When the "Eingabe 3 x falsch" learn-now dialog (LearnNowDialog) opens, the "Weiter" button should hold the keyboard focus so that a screen reader announces it. A typed key should still reach the dialog and close it once the waiting time is over. The test should prove this through the focused widget.

Today the keysWaitForTheTimer test sends its closing key X straight to the dialog. So it never checks which widget really has the focus, and it never checks that a key pressed on the focused control gets through to the dialog. A screen reader user hears the focused control. If "Weiter" (okButton, a QToolButton) is the focused one, its name and its description "beliebige Taste" get spoken. I want the test to assert that QApplication::focusWidget() is that button, and then to send X to the focused widget rather than to the dialog.

The edge case is that a tool button must not eat X. The key has to pass up to the dialog, which closes on it. Shift and F2 must still leave the dialog open, and that part of the test stays as it is. I am adding the QApplication include for focusWidget(). The dialog's own focus setup probably needs a look so that okButton gets the initial focus when the dialog is shown.